The jellyfish read as opaque lavender shells instead of dim, translucent bells. Their body picture is drawn as if seen from above, but the bodies map it onto the mesh from the side, so the picture's glowing margin does not land on the bell's rim. The bell's scalloped rim is also uneven and leaves a ragged margin. The bell should show dim jelly in the middle, a clearly glowing rim and a lit crown, with an even rim. The mesh tests should fail if a later refit of the bell or a redrawn picture moves the glow off the rim.

The mesh table currently expects gelfish2.asc to fit the box from (-0.78, -0.76, -1) to (0.78, 0.76, 1). That size comes from the rim scallops, whose depth is part of the bell's radius. I am making the scallops shallower, ten of them instead of eight, with a depth of 0.03 instead of 0.07. That narrows the bell across x and y. The z extent is set by the tentacles trailing along the axis, so it stays at ±1. The expected box becomes (-0.75, -0.74, -1) to (0.75, 0.74, 1). The vertex and face counts stay the same, because the ring and strand counts do not change.

The real problem is where the picture meets the mesh. The bodies read caust.png through object planes of 1.5 on x and z, after the list's scale of 0.7. So the image's s runs across the bell and its t runs up the axis. The old picture was a top-down moon jelly with gonad rings around the image centre. It did not fit that mapping, and its mid-grey jelly made the shell look solid. A check that only counts vertices and measures the box cannot catch this. I want a test that samples the picture where the bell's vertices actually fall.

I could compare against a reference image, but that would break on any harmless repaint. Instead the test decodes caust.png as greyscale with libpng's simplified read API. It maps each vertex with s = 1.5·0.7·x + 0.5 and t = 1.5·0.7·z + 0.5, wrapped into [0, 1) with floor so that negative coordinates also land inside. It flips t to get the row, since image rows run from the top. It clamps the index at width−1 and height−1 for the case where s rounds up to exactly 1 or t is exactly 0. For each outer-surface ring I average the texels over the vertices from hexDiscVertices(ring−1) to hexDiscVertices(ring). The third ring is about half way down the bell and the fifth is the rim. Vertex 0 is the crown.

The test should pin the look, not exact values. The middle ring must average below 0.35, so the jelly does not read as an opaque shell. The rim must be more than 2.5 times the middle, so the margin glows. The crown must be more than 1.3 times the middle, so it stays lit when the bell is seen from above. The assertions on the parse result and the PNG read stop the test early if the file or the picture is missing. I use packFile to find the picture, as the other file checks probably do.

Other work goes with this. The generator needs the shallower ten-fold scallop, and the body picture needs redrawing for the side-on mapping. The test needs png.h, and the test target has to link libpng. That still needs a look in the build setup.